In command-line mode, when the named input file is a directory or a wildcard pattern and the run is at a terminal, the program offers its file prompt on the line-stream output. The prompt and the file picker cannot be drawn there, so the user cannot really choose a file. The user should get the full-screen prompt over the main menu, pick a file, and have the run go on as a normal command-line listing. Batch jobs should still stop with "not found." and the not-found exit code. A terminal that is too small should say why it cannot show the prompt.

Today, when `usableInputFile` fails, startProgram checks `CommandLineMode` together with `s.run.promptAnswerable`. main sets that flag from whether standard output is a terminal and whether the keyboard is not a stream keyboard. If someone could answer, it calls `promptInputFile(s, false)` on whatever screen the session has. In command-line mode that screen is the line stream, so the prompt's field and the picker have nowhere to be drawn. Esc there clears a window that means nothing on a stream.

I want to keep three cases apart. In interactive mode, the prompt runs on the session's own screen, with the Esc handling pulled into a small helper. In command-line mode where a full screen can be had, meaning standard input and output are terminals and the terminal is large enough, the prompt goes on a temporary full screen and keyboard. If neither holds, the old batch ending stays, and the reason is printed first if there is one. That runtime check replaces `promptAnswerable`, so the flag goes from RunWide, and its setup and the StreamKeyboard include go from main. Deciding at the moment of need is better than deciding once in main, because the terminal-size check belongs to that moment.

The prompt needs a Session built on the full screen and its keyboard. I copy in only what the menu and prompt show: `InputFileName`, `SavedTextAttr`, and the reserved-word count. I draw the main menu first, because the prompt's field belongs to it, and I copy only the chosen file name back. A fault while the user is choosing must appear on the full screen, not on the hidden line stream. So the fault report is pointed at the prompt session and handed back afterwards. The full screen is cleared and released when it goes out of scope, so the terminal is restored and the line keyboard resumes before the listing starts. Esc on the full screen returns 0, as in interactive mode.

Tests should cover four cases. A pattern given on the command line at a real terminal brings up the full-screen prompt, and the chosen file is then listed on the stream. With Esc, the exit code is 0 and nothing is listed. With output redirected, or input piped, the run prints "not found." and exits with ExitNotFound. With a terminal too small, the reason line comes before "not found.".